The Csound score gives each note a length of Duration × Articulation / 100 ticks as a fraction. A 130-tick note at articulation 75 lasts 97.5 ticks. The MIDI file and playback cut that note off at a whole tick, 97. So under csound a note can end up to a tick later than in the MIDI export. With a dense tempo map, that is a measurable difference in seconds. Every note in the score should end exactly where the MIDI file's Note Off ends it, with any number of tempo changes. Csound should play those ends within a millisecond.

Today WriteCSText writes a note's start as Time / 240 beats and its length as Duration × Articulation / 24000, all in long double. The MIDI export works differently. DataToMidi places the Note Off at a release tick computed in wrapping 32-bit arithmetic with the quotient truncated toward zero. The drawing code computes the same end tick with its own copy of that formula. So the score is the only output that keeps the fractional part. The existing test checks the written length against exact(tick + 130 × Articulation / 100) - exact(tick), so it pins down the fractional end rather than the one the MIDI file has.

The fix is to take the score's length from the same end tick the MIDI file uses. That is SoundingEnd minus Time, widened to int64 before subtracting, divided by 240. Two private copies of the end formula already exist, releaseTime in the MIDI code and soundingEnd in the display code. I would rather hoist one definition onto TTrackParms and call it from the score, the drawing and both DataToMidi overloads. A third copy in the score writer could drift from the others. Rounding the fractional length in place is also wrong, because the ends must truncate toward zero and wrap exactly as the Note Off does.

In the test, I want the expected end to come from what the MIDI export actually emits, not from the formula again. Otherwise the test only restates the implementation. So I call DataToMidi without a header and walk its events. For each note, in order, I take the first unused 0x80 event with the same pitch at or after the note's start. Marking events as used keeps repeated pitches from all claiming the same Note Off. Asserting one off per note catches an export that ends notes some other way, such as a 0x90 with velocity zero.

Both branches of the case table have to hold. When the score carries a tempo statement, times are beats. When the map has more steps than one statement allows, times are seconds worked out from the map. In both, the written length must equal exact(off) - exact(tick) within 1 ms.

The check against the real player needs the harness to report when csound ends each note, not only when it starts. I would add an End to the onset record and check it against exact(off). The companion tool test reads MIDI files itself, so its reader also has to pair each Note On with its Note Off. I would pair them per channel and pitch, oldest first, and count a Note On at velocity zero as an off. That lets its dense-tempo test compare end seconds as well. The comment above the test should give the 130-tick example so the expectation is clear.